The probe's build command runs a whole build the way the build command does, but it never checks the built pages. Builds started from the probe therefore skip a step that real builds take, and page problems go unnoticed when the probe is used to exercise or reproduce a build. The probe build should open and check pages like the app does whenever a display is available. Without a display it should say on stderr that no page is checked and still finish the build. A `--no-pages` switch should let a user skip the check on purpose.

Today the probe's build subcommand reads PROJECT and PLAN_ID, then walks the remaining arguments in flag/value pairs from index 2. It rejects the call when `args.size()` is odd. It builds a default `murn::shell::BuildEnvironment` and calls `executor_run(state, a, env)` on the current thread. Nothing sets `env.pages`, so the executor has no way to open pages, and the probe's build differs from the app's on exactly that step.

To check pages I set `env.pages` to a callable that returns `murn::page_check::build_pages(opener)`. The opener is a `WebviewPageOpener` from `app_page_opener()`, held in a `shared_ptr` so the lambda keeps it alive for as long as the environment holds it. The opener waits on the GTK main loop. If the build ran on the main thread while the opener waited, it would block, so I hand the build to `run_with_main_loop`, which runs it on a thread of its own while the main loop turns. That is why `reply` becomes a `std::optional<murn::Reply>` assigned inside the lambda, and why the checks at the end dereference it. The stopper thread and `kill_daemon` still run after the build returns, as before.

GTK needs a display, and the probe is often run headless. So I guard with `gtk_init_check(nullptr, nullptr)` instead of plain initialisation, which would abort. When it fails and the user has not passed `--no-pages`, I print a line on stderr, not stdout, so the JSON on stdout stays clean, and run the build without pages on the current thread. That keeps headless use working and makes the missing check visible rather than silent.

`--no-pages` takes no value, so it would break the pairwise loop. Teaching the loop about single-word flags adds branching for one case. I would rather copy the arguments after the two positionals into `rest`, remove the first `--no-pages` with `std::find`, and keep pairing what is left from index 0. The parity check moves to `rest.size()`. Without the switch, this gives the same answer as the old `args.size()` check, since two positionals come off. Passing the switch twice leaves the second copy in `rest`, where it probably fails as an unknown flag or an odd count. The usage string gains the switch. Separately, `page_line` elsewhere now delegates to `page_check::with_page_line`, probably so the probe path and the app format page lines the same way.

A test should pin down several things. `--no-pages` is accepted before, between or after the valued flags. Odd leftover arguments still give the usage error. Without a display, the stderr notice appears and the build still prints its JSON reply with exit code 0 on success. With `--no-pages`, no notice appears and no page is opened.